The single-instance guard can let two copies of the program run at the same time for the same user. A start from inside a desktop session and a start from elsewhere, such as a terminal of another login or a scheduled start, can lock in different folders and then never see each other. Every start by the same user should check the same lock and refuse a second instance.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR whenever it is an absolute path. Only when that is unset or not an absolute path does it fall back to "tembrovale" in the cache folder, which is $XDG_CACHE_HOME when absolute, else "$HOME/.cache". NamedMutex takes its flock on "<name>.lock" in that folder. The problem is that the session sets $XDG_RUNTIME_DIR and other starts may not, so the lock path depends on the environment. Two starts then flock different files, and both run. I drop the runtime branch entirely, so the cache-based folder is the only choice. I rename the function to LockDirectory to say what it is for, and I update its callers: the NamedMutex constructor and the warning in WarnWhenUnguarded. I keep the rule that the folder must be a private folder of this user, and the shared temporary folder stays out.

The tests now point $XDG_CACHE_HOME, not $XDG_RUNTIME_DIR, at a temporary folder, so that each test gets its own lock. The test of lock-folder ownership must build its cases one level down, in "<cache>/tembrovale": a link, a file, a folder writable by others, and another user's folder. One case changes meaning. A missing cache folder is created with mode 0700 and then used, so that case should expect the lock to be taken, not refused.